A paint callback on a viewport can resize that viewport while it runs, for example when a layout reacts to a widget the callback shows. When that happens, the event the callback is holding can change or be freed under it, and the new size is lost for the next callback. Each callback should keep its own event until it returns, and the next callback should receive the resize that happened.

In paintCallback, each active record is handed par.resize_event, and a fresh QResizeEvent(size(), size()) is created first if none is stored. After the callback returns, the code deletes par.resize_event and clears it. If the callback resizes the viewport, the resize stores an event of its own in par.resize_event. Depending on how the resize path replaces the stored pointer, which still needs a look, the callback's event may be changed or freed while it is still in use. The delete afterwards then destroys the event the resize stored, so the next callback gets a size-to-same-size event instead of the real old-to-new resize.

I'll move the pointer into a std::unique_ptr and null par.resize_event before the call. The resize then writes into an empty slot, and the next iteration picks that event up. The unique_ptr also frees the event if the callback throws. A test should register a callback that resizes the viewport once, plus a second callback. It checks three things: the first callback's event keeps its size across the resize, the second receives the new size with the earlier size as old size, and the viewport ends at the new size.